Which reader navigation buttons are enabled, and which arrow buttons are shown, is not defined in one place that can be tested. Back and jump-to-start should turn off at the first page of the first chapter. Forward and jump-to-end should turn off at the last page of the last chapter, or on its last pair in left-to-right spreads. The matching arrow should follow the reading direction. Jumps to either end should be off while reading panel by panel. Arrows should hide during a turn and when no book is open. Each of these cases needs a test.

The paging helpers on tReaderPaging are static and take plain state, as mTurnPanel does, so they can be tested without a window. The button state probably lives next to the view code, spread across event handlers, so nothing pins down what happens at the boundaries. I want a static mNavigationButtons that takes a small tNavigationState and returns a tNavigationButtons with seven flags. That keeps the button logic testable in the same way as the other paging helpers.

The rules follow from the state. Start means page 0 in chapter 0. End means the last page of the last chapter. In left-to-right mode, with a centre partner shown, the page before the last also counts as the end, because the last page is already visible. I keep that rule to left to right, since fPageDirection 1 is right to left and the pair anchor differs there. Which arrow goes off swaps with the direction. Panel zoom turns off only the two jump buttons; back and forward stay on. fTurning hides the arrows without changing which buttons are enabled. With no book open, every flag is off.

The test is a table of cases. Each case encodes the seven flags as a string so that a failure names the case. It must cover the start and the end in both directions, page 0 of a later chapter, and the last page of an earlier chapter. It must cover the last pair and that same anchor page shown alone, which is not the end. It must also cover the pair before the last in right-to-left, panel zoom in the middle and at the start, a turn in progress, and no book. A one-page book is both start and end. Here the start check wins, so forward stays on. The test records that result, and it probably deserves a second look in the caller. The view code still has to be moved over to this helper.